Two tests for the report preview window overlap. One checks that a prepared report opens with no messages and stays open when the window is activated again. The other opens the same report and checks that the viewer fills the window, including after maximizing. Both build a form, pass parameters and call MostrarTodo, so they repeat setup and can drift apart. I want a single test that follows a realistic run: a filtered report is prepared, the viewer covers the window through resizes, and the window stays open afterwards. The coverage should stay the same while the suite gets shorter.

Right now preparedReportStaysOpen sets m_engine->formulaNames to F1 and passes ListadoFotos.rpt with the selection formula {LOG_ABONADOSFOTOS.USUARIO}= '7'. It calls MostrarTodo, then checks that no message was shown, that reportReady() is true and that F1's text became ''. Finally it calls activateAgain and checks that the form still exists and is visible. viewerCoversTheClientArea passes the same report without a selection formula. It waits for exposure and compares reportViewer()->geometry() with rect(), before and after showMaximized. Both tests go through the same path into a prepared report, and besides what they check at the end they differ only in the selection formula and the F1 setup.

I'll merge them into preparedReportStaysOpenCoveringTheWindow and keep the tail of the viewer test, since it already handles exposure and resizing. It will use the selection formula from the stays-open test, so the geometry checks run against a filtered report. Right after MostrarTodo it checks that no messages were shown and that reportReady() is true, which catches a failed preparation before any geometry comparison. After the maximize step I call activateAgain and verify the form is still alive and visible. Doing that last matters: the window has been exposed and resized by then, so activating it again must not close it, as it does in the failure case. The private slots list has to drop the two old names and declare the new one.

I'm not carrying over the F1 formula setup and the check that its text becomes ''. That is a separate concern from the window staying open. It probably already has coverage elsewhere, but I still need to confirm that before I drop it. modalShowReturnsOnceClosed sits between the two old tests and stays as it is.